Key codes behind hotkeys need firmer checking. A digit typed on the numeric keypad should give its own numpad code, 96 to 105, not the code of the top-row digit. Enter, Ctrl, Page Up/Down, End, Home, Insert, Delete, Numpad * and the punctuation keys (; , . / ` [ \ ] ") should show readable names. Codes 9 and 37 should stay nameless. Users need to see what a key is assigned to and keep keypad and main-row digits apart.

Today the test checks fromQt with a table of rows and one Ctrl+J case. The names check covers only a handful of codes: Backspace, Pause/Break, the ends of the letters, Numpad /, F3, F12 and the quote key. The nameless set is -1, 0, 48, 64, 91, 113, 124 and 187. Nothing pins down keypad digits, and most named keys are unchecked. I add a loop over digits 0 to 9 that calls fromQt with Qt::Key_0 plus the digit and the keypad modifier (probably the `keypad` value set up earlier in this test) and expects 96 plus the digit. A loop covers all ten digits; ten table rows would bury the one rule. I will check that the code behind fromQt and KeyCodeToStr really gives these answers, and fix it where it doesn't.

For names I widen the table to cover navigation keys, Enter, Ctrl, Numpad *, and punctuation from 186 to 222. The edge worth pinning is 187: it stays nameless while its neighbours 186 and 188 get names, so a loose range in the lookup would show up. Codes 9 and 37 join the nameless set so they stay unassignable. 48 already sits there, so the top-row zero keeps no name even though the keypad digits now have a mapping. The table layout just grows to more rows of four.